The board image is repainted in more places than needed. The main window renders the whole layout into its own picture on every paint request, and also on every window resize, even though the board image keeps its size. The board view holds references to that picture and to the window's zoom, so only the window can decide when to render. I want each change to the board to lead to at most one render per paint, and a resize that leaves the board alone to render nothing.

Right now BoardView keeps a const QImage& and a const BoardZoom& that belong to TMainForm. It sizes itself with m_zoom.ViewSize(m_image.size()) and paints m_image through ZoomedBoardPainter. TMainForm::FormPaint does the rendering. It stops the repaint timer, builds RenderOptions, picks either the drag preview or a full RenderLayout into m_boardImage, and then calls Board->update(). FormResize calls FormPaint as well, so every resize renders the whole board even though the picture keeps its size. The board image, the pick map, the zoom, the reveal flag and the drag cache all live on the window. The view has no way to know when they change.

I'm moving all of that into a board scene object owned by the window, and pointing the view at it. The view then takes only BoardScene&, reads Zoom() for sizing and BoardPoint, and paints Shown(). The scene calls an OnChange callback when something changes. The view answers with update(), and Qt merges the requests made in one turn into a single paint, so the board renders at most once per paint. I considered keeping the references and adding a signal, but that still leaves the image owned by the window and rendered eagerly. Since the view no longer has an image to measure, it needs a fixed board size constant built from kBoardImageWidth and kBoardImageHeight. ChangeZoom and CentreView must use the same board size, built there from kBoardImageWidth and kBoardImageHeight, and the scene's zoom. Tests should check that several changes in one turn produce one render, that a resize renders nothing, and that BoardPoint still maps correctly at every zoom.